The messages module keeps its process state (the URL and Content types, the body reader types, the bad-request error, json.loads, and the function objects behind read/json/stream) as raw pointers. Their references are deliberately leaked and cast by hand at each use. Separately, parsing the request query can throw a C++ allocation failure from inside a function marked noexcept, which would terminate the interpreter. I want the state held as owned references that sibling modules can share consistently. A failure while parsing query or cookies should surface as a Python exception instead of aborting the process. Request behaviour must stay the same.

Today `MessagesState` stores `PyTypeObject*` and `PyObject*` fields that `bind_globals` fills through `sup::keep`, with `reinterpret_cast` between object and type pointers. Every URL or Content type test in the request code spells out `PyObject_TypeCheck(x, state.url_type)` or `state.content_type` directly. The contents module is moving the same way: its fields become `Ref`s assigned by move, and its function table becomes `Ref* const`. For the two modules to share helpers like the function-building routine, this module's state has to match.

I'll make the fields `Ref`s and hold the struct in a process-state wrapper, with `state` as a reference to it, so existing `state.x` uses keep compiling. Type checks go through two small inline predicates next to the state, `is_url` and `is_content`. That keeps the `.as<PyTypeObject>()` cast in one place and not in `to_url`, `request_repr`, `parse_query` and `read_body`. The two body reader checks stay inline because they index an array; they only gain the cast. Calls that took raw pointers now take `.get()`: `PyObject_CallOneArg` on `url_type` and `json_loads`, `PyObject_CallFunction` on `bad_request_format`, and `mf::start` on the three function objects. `body_functions` becomes an array of `Ref*`, which the header declaration and the building call in `bind_globals` must match.

The real defect is `parse_query`. It is marked `noexcept`, but `mf::percent::for_each_pair` can throw `std::bad_alloc`, so an allocation failure while splitting the query would call `std::terminate`. Removing `noexcept` alone is not enough, because `get_parsed` is handed to CPython as a getter and an exception must not unwind through C frames. I'll wrap the instantiation in `mf::guarded` through a small template alias and use it for both the query and cookies getters. I expect the guard to turn a C++ exception into a Python error, probably MemoryError, though I should confirm that in the runtime. Whether `parse_cookies` can throw still needs a look, but guarding both costs nothing and keeps them uniform.

The hand-written `read_entry`, `json_entry` and `stream_entry` just forward to `mf::start` with a body. The runtime's `mf::body_py<...>` template does the same, so the function defs can name the bodies directly. Module setup also shrinks: `exec` publishes the types, vtables and the two C functions in one call, `mf::ModuleDef` replaces the slot table and `PyInit_messages`, and `request_init_prop` becomes `request_init_prop_impl` in the method table and header.

I'm also tidying the async iteration loops in `read_body` and `stream_body`. A null chunk from `mf::anext` now just breaks, and `mf::async_iteration_ended()` is checked once after the loop. In `read_body`, a real error returns null before `join_bytes`. In `stream_body`, the final return is `Ref::none()` on a clean end and an empty `Ref` on error. This only holds because nothing runs between the break and the check, so the pending exception is still what the check inspects. Behaviour should be unchanged.

Tests should pin several things. `query` and `cookies` still return the same dicts and reset after `init_prop`. `read()` returns a Content body directly, uses the reader table for ASGI/RSGI content, and joins chunks from a plain async iterable. An exception raised partway through an async iterable reaches both `read()` and `stream()` rather than being treated as end of body. Invalid JSON raises the bad-request error with the ValueError as its cause. A URL subclass is still recognised by `repr` and query parsing, and the module imports cleanly and still exports `acquire_request` and `release_request`.